Every form sets up its labels with a long run of separate setter calls for bounds, font, opacity, colours, caption and visibility. One form has its own private helper for this, and the others repeat the calls with small differences. I want a single call that describes a label's whole look and states only what differs from the usual defaults, so forms stay short and consistent.

Today the Form2 constructor builds the two Label1 entries in a loop. Each one gets setBoundsTwips (left 240 or 1560, top 360, 1215 by 255), then setOpaque(false), setCaptionFont(plain), setForeColor with the palette's WindowText, and setVisible(true). Form1, Form3 and a small label factory elsewhere repeat the same pattern. Form1 also keeps a file-local LabelLook struct and a styleLabel function that no other form can reach. I want to move that struct next to Label, add the bounds as a twips QRect and a shown flag, and give Label a setLook member. With designated initializers, each call site then names only the fields it changes, here the twips, the font and opaque = false. Promoting the helper beats copying it into each form.

setLook also sets the border, the alignment, the back colour and the caption, which the old Form2 loop never touched. I need to check that nothing gives Label1 a caption before this call, because setLook would overwrite it with the empty default. It is also worth confirming that a border of false and left alignment match what these labels showed before. The default back colour becomes the palette's Window, while Form1's styleLabel fell back to Button. For these non-opaque labels that probably does not show. The fore colour default stays WindowText. A test should pin both Label1 bounds, the font, that they are transparent and visible, and the WindowText fore colour.